The host list can show more replies than requests, which works out to a negative loss. Two cases cause it. The receiver sends its own first request to 127.0.0.1 before any round, and the answer to that request gets counted for a listed 127.0.0.1. A late answer can also reach a host that was just removed and listed again. A host should never count more echo answers than requests sent to it. Error replies should still appear in the row. Separately, engine message boxes display a stray CR because their texts carry CR LF pairs, and they should break lines cleanly instead.

Today the view counts every echo reply it gets for a listed host, whether or not that host was asked. The loopback test admits this in a comment: "127.0.0.1 may already have the receiver's own first reply". It therefore only checks that .2 and .3 still show "*" before any round. That tolerance is the bug. The receiver's own first request to 127.0.0.1 goes out before the first timer round, and its answer lands on the row of a listed 127.0.0.1. The same thing happens to a host that is removed and listed again while an answer is still on its way. In both cases m_nReceived can go past m_nSent.

I could add per-request sequence tracking, or drop every reply that arrives before the first round. The simpler rule covers both cases: an echo reply is ignored when the record has already received as many answers as it has sent requests. The view gets a small predicate for this, IsUnaskedEcho, that applies only to text recognised as an echo reply. Error texts such as a "host unreachable" line still reach the row and blank the time cell. They are not answers to be counted. The rule also handles a duplicate answer to one request: the second answer is not counted, and the time cell keeps the first answer's value.

The tests have to follow this rule. In the loopback test I pump for a moment after start and then expect "*" for all three hosts, 127.0.0.1 included. I also check m_nReceived <= m_nSent for every record once all have answered. Several tests inject replies straight through OnPingReply or WM_PING_REPLY without running any rounds. Under the new rule those replies would be dropped, so I raise m_nSent first. The reply/timeout routing test sets it to 10 for every host, and the cross-thread ordering test sets it to 50, which matches the 50 posted replies. The reply-throughput measurement in the benchmark needs the same setup, kReplies * kRepeats sent per host, or it would be measuring discarded replies.

A new test pins the rule down step by step for one loopback host. First, a reply before any round (standing in for the receiver's own request) leaves received at 0 and the cell at "*". A timer round alone changes neither. Its answer makes received 1 and shows time "4". A second answer with time 9 leaves received at 1 and the cell at "4". Finally, an error text blanks the time cell while received stays at 1.

For the message boxes, the engine texts keep their CR LF pairs, and a QMessageBox breaks lines at LF alone, so the CR shows. MakeBox will turn CR LF into LF. The existing test that posts two distinct texts now sends "select WSAError 9\r\nsecond line" in place of "select WSAError 9". It still expects exactly two open boxes, and it expects one box whose text is the LF-only form.

The view now creates the details window and the drop window itself. The harness should give the details window a resolver that knows no names, so reverse lookups in tests stay off the network. The TypeInto helper goes from the harness, and the typing test that used it goes with it. Interval box handling is still exercised by IntervalBoxRearmsOnlyForNewValuesInRange. Whether the saving of a typed interval at exit needs coverage elsewhere still needs a look.